Today, launching an app in a session ends whichever app was running. Opening Settings kills the Camera, and going back to the Camera starts it again from scratch. A real phone's home screen does not behave this way. The app that was in front moves to the background, where its background hooks run and its process stays alive, and it resumes when the user brings it back. Scenarios that move between Camera and Settings need this real behaviour. They also need to be able to check whether each app is still running.

The session holds one `app_` pointer. `launch` first calls `terminate()`, which stops motion, terminates the app, folds its event log into the compact `history_` pool and resets it. A second app therefore always replaces the first, so a script cannot leave the Camera in the background, change a setting and come back to the same process. Host tests now expect the Camera's process to live on beside Settings and to resume its preview on foreground.

I will keep one slot per app kind, `camera_` and `settings_`, plus a raw `front_` pointer that `app()` reports. On launch, the front app, if it is a different app from the target, goes to the background. If the target is running in the background, it gets `foreground()` and `front_` is set to it. Otherwise the target is terminated if present, retired, and started afresh. That covers relaunching the app already in front, and it also covers an app whose process was killed. The log-folding code moves into a `retire` helper so that both launch and terminate can use it. `retire` also clears `front_` when the retired app is the one in front. `terminate` ends the front app first, as a user would, then the background one. `setDevice` has to refuse while either app runs.

With two apps logging at the same time, ordering by time alone may interleave their entries wrongly. Each `PastEvent` therefore keeps the entry's sequence, and `events()` restores that sequence and probably merges the retired and live logs by it. A new public `isRunning(kind)` supports a script check of "running" or "ended" per app. Tests should pin these down: backgrounding runs the hooks, the launch count stays at one across a resume, killing one app leaves the other, and events come out in merged order.